When the sitemap page saves successfully, the user gets no feedback at all. Nothing says how many files were written or where they went. The page should report a good save on the main window's status line: the number of sitemap files, the first file's name, and the folder. That way the user knows the save worked and where to find the output.

Right now CDlgSubGoogle::Save calls results_->SaveSitemap with an empty directory, so it writes relative to the working directory. It returns true on zero failures and says nothing. Only failures reach the user, through ShowMessageBox. The page doesn't know the written file names, so I have SaveSitemap fill a vector of names through an extra out-parameter. That function probably needs a matching signature change. I considered calling into the main window directly, but the page already takes callbacks like SetIndexWanted. A savedReporter_ callback set by the owner matches that pattern, and the window can place the text on its status line.

The folder comes from QDir::currentPath(), since that is where a relative save lands. For the count, I add one for the index file when an index was wanted and there is more than one document. This assumes the names list holds only the documents. If it already includes the index, I'd double-count, so that needs checking. With several files the message shows the first name followed by "等". If nothing was written or no reporter is set, it stays silent. A test should save a small crawl and check that the status line shows the count and the folder.